Removing elements from a long column or row of the covering index is slow. Each removal takes the element out of every line it covers, and in a long line that moves every entry after it. A paste over a long column, or clearing one cell after another there, therefore costs time proportional to the square of the line's length. Removals from long lines should cost about the same no matter where the element sits. Every lookup, measure, expansion and line insertion or deletion must still agree exactly with the cells' chains.

Today `remove_from_lines` visits each column and row that the element spans. It finds the element in the line's sorted `elms`, merging `late` in through `sorted()` when it has to, and then calls `elms.erase(at)`. For a short line that is fine. For a line of thousands of entries, each erase shifts everything behind the element, and `m_index_work` does not even count that cost. Taking many elements out of one long column one by one is quadratic. That is the slowness.

I could route such removals through `unindex_all`, which already walks each line once. But the single-element path through `unindex` and `reindex_cell` is what edits call, one element at a time. I could also swap the vector for a tree, but lower_bound over a sorted vector and the one-pass merge of `late` are what the readers depend on. So I keep the vector and make removal lazy. If a line holds more than `SHORT_LINE` (32) entries and more than one still stands, the element is only counted gone in that line. The line's `gone` count and the element's `held` count both go up, and the erase is skipped. `sorted()` compacts the line once `2 * gone` exceeds its total entries. `compact` erases every gone entry in one pass and charges that pass to `m_index_work`. I also start charging the shift of a real erase, so the work counter tells the truth.

A gone `Placed` must outlive its `m_placed` entry, because lines still point at it. `remove_from_lines` will return whether any line still holds it. `release` then either erases the map entry or extracts the node into `m_graves`, since an extracted node keeps its address. I also record the element by its anchor cell in `m_gone_at`. When a compaction brings `held` to zero, the grave and its `m_gone_at` entry go. `drop_index` clears both along with `m_placed`.

Every reader that walks a line has to skip gone entries. That covers `covering_lines`, `stack_at`, `covering`, `covered_from`, `last_placed`, the old-chain scan in `reindex_cell`, fresh measuring in `line_need`, and the row walk in `expand_part`. `last_placed` must step back past gone entries at the same anchor rather than stop at the first one. `unindex_all` compacts each line before its erase_if, so what it erases is plain.

The subtle part is ordering. A gone entry keeps its place and its old index. If `reindex_cell` renumbers the elements that stay in a cell, those new numbers could sort out of order with a gone entry still sitting in the same lines. So before any staying element there takes a different index, I compact every line holding a gone element of that cell through `compact_gone`. `line_op` shifts anchors and moves whole lines, so it compacts everything gone first. A line down to its last standing entry compacts outright and then erases normally, so an emptied line still leaves the map. `compact_lines_of` collects the lines before compacting any of them, because a compaction can release an element of the list it is walking.

The test should build lines well past 32 entries in both directions. An L of three long columns and three long rows works, so that lookups meet long lines both ways. It should then mix random removals (chain heads included, so the rest get renumbered), stores into cells already taken, new extensions, line insertions and deletions, and fresh measures. After every step it should check the whole index against the chains and each line's need against a walk of it, over several seeds.